Reading a project file from a stream (a pipe or socket, whose length is not known in advance) allocates the whole length a section claims before any bytes arrive. A short or damaged stream that claims a huge section can make the reader reserve gigabytes. It should fail early with "the project file ends early" and never allocate more than the stream actually holds. Reads from ordinary files should behave as they do now.

Today readExactly calls in.read(n) in one go. For a sequential device that is a problem: the length field in the data comes from the stream itself, so a truncated or corrupt stream can claim close to 2 GB, and the read sizes its buffer for the claimed n before it knows how many bytes exist. On a random-access device the length is known and the read is bounded by the file, so I keep the single read there. For sequential devices I read in pieces of at most 1 MiB and append them, so the buffer grows only with data that has really arrived. When a piece comes back empty I wait with waitForReadyRead(-1). If that returns false (end of stream, or an error), I stop. The existing size check then throws EStreamError as before.

I considered checking n against bytesAvailable, but that fails on pipes: data simply hasn't arrived yet. A test should feed a sequential device a header that claims a huge section but carries only a few bytes. It should get the "ends early" error without a large allocation. A second case should send data in several chunks, some larger than one piece, and check that it is still read completely.